When a saved view (word list) file is reopened, each entry's subtree comes back only by replaying its expanded/collapsed letters in order. If the database changed meanwhile, the letters can land on different lines, so the view comes back with the wrong lines opened. Reopening should bring back the same lines the user had. Files written before this must still open as they do today.

Right now ReadEntry looks up the word or concept, then calls ApplyLetters, which walks the letters from the made line and expands each line marked "O". Nothing ties a letter to a particular child line; only position does. So once children are added or removed in the database, the letters drift onto other lines. The writer will now put a "#Outline:" keyword line before an entry whose subtree has more than one line, naming those lines. The reader has to carry what that line says over to the line that follows. Since ReadLine handles one line at a time, I keep the parsed outline in a member, outline_. At the start of every line I take it out with std::exchange, so it applies to the next line and no further. Read resets it when a file is opened.

ReadEntry gets the outline as a parameter. It rebuilds from the outline only if the outline Fits the entry's kind letter and its letters. Otherwise, or when there is none, it falls back to ApplyLetters. That fallback covers old files, outline lines that are not well formed (Parse gives nothing, so the line counts as a remark), and an outline that does not match its entry. Tests should pin down four things: an outlined entry rebuilds the named lines after the database changes; an old file still replays its letters; a bad outline falls back to the letters; and an outline followed by a non-entry line does not reach a later entry.